The header declaring TForm1 has trailing comments that no longer line up the way the formatter wants. Some member-pointer comments sit at a different column from their neighbours, and others are padded further than needed. The wanted outcome is a header that matches what the project's formatter produces, so a format check passes and future edits don't carry unrelated whitespace churn.

In the public section of TForm1, the comments on Plot and polForm start at their own columns. The following members saveCommands, controllerLink and transitCommand all align theirs further right. The formatter aligns trailing comments across consecutive declarations, so those two need padding out to match. The private block has the opposite problem: followClock_ and redrawClock_ carry one space too many before their comments. followState_ is padded to line up with them, but an empty line-free run ends at the QElapsedTimer line, which has no comment. That breaks the alignment group, so followState_ should take just the standard two spaces. This is whitespace only. No declaration, initializer or comment text changes, so behaviour cannot move.

The same formatter pass is probably being applied across the project, touching tables, long signatures and short one-line function bodies elsewhere. I'm not hand-tuning this header to another style. I'm letting the formatter's output stand. The only check needed is that the build still compiles and the formatter reports no diff on this file afterwards.